When entries are loaded through the I/O callback, packing a container reads every entry into memory that is newly allocated for it. Touching fresh pages from the system costs more than the read itself. Packing should avoid that cost and still produce the same output.

Today each worker calls io.load into slot.data, which is a separate Bytes per slot. Once MakeRecord has run, slot.data is freed unless the record's body points at it. So every entry pays for a fresh allocation, and the first touch of those pages is the expensive part. I plan to give each worker a thread_local buffer to load into, so its capacity carries from one entry to the next. The catch is stored-as-is records. In that case MakeRecord leaves record.body pointing at the loaded bytes, and those bytes must outlive the worker's next load. So when body equals &buffer, I move the buffer into slot.data, re-point body at slot.data, and reset the buffer to empty.

Compressed or inverted records keep their own bytes, so the buffer stays warm for the next entry. On a failed load nothing is moved. Without io.load the buffer is never used. I still need to check that load overwrites or resizes its output rather than appending. The buffer's memory also stays with each thread after WriteContainer returns. A test should mix stored and compressed entries on a loader and check that every stored entry is written from its own bytes and not from a later entry's contents.